The vantix-calc command line has no shell completion. Users have to type subcommand names, option names and values such as toroid core names ("T-50-2"), size codes and mixes by hand. We want bash completion that offers subcommands, options, file names and catalogue values where they fit. The package should install it, generated from the same option definitions so it never drifts out of sync.

Today a COptionDef records only a name, a value name for the usage, help text, a Number or Text kind, a range and whether it is required. Nothing says what the value names, so a completion generator cannot tell a core name from a free number. The common options are not described anywhere. ParseOptions hard-codes "time", "append" and "encoding" as a string comparison. I am adding an EValue field that defaults to AnyValue, so existing aggregate initialisers stay valid and only the toroid core, material and size options and the common file, choice and flag options need annotating. I am also declaring CommonOptions() in the header, so that --json and --help are listed once and the generator can read them.

ParseOptions then has to look names up in CommonOptions(). It must keep treating only the value-taking ones (not NoValue) as common, so that the flags keep whatever handling they have now. A test should pin that time, append and encoding still parse for each calculator. It should also check that the hidden --completion bash path emits a script and rejects any other argument with exit status 2.